One English word sometimes plays more than one role in the interface. "Pinned" is the filter chip, the badge on one item and the section heading, and many languages need a different word or grammatical number for each. Today every role shares a single table entry, so translators cannot tell them apart.

Error phrases passed into a runtime message, such as "“id” is not a UUID", also stay in English inside an otherwise translated sentence.

Both should be translatable on their own, and the documentation should explain how.

The header comment lists the ways to mark text and uses KELMAR_TEXT("Pinned") as its example key. It also says a "%@" value is only special when it is a lower-case kind title. The `string` comment promises the key itself as the fallback. With contexts, that fallback must be the English text before the "|", never "Pinned|filter chip". The tests pin this down for "en", for an unknown language like "xx", for a missing role in "de", and for a format key such as "%@   %@|command and its shortcut". A Latin-1 example still reads fine, so I switch the plain example to "Recent" and add a second line for "Pinned|filter chip". That line points to platform/localized_text.h, where the English text is taken from a key.

Runtime messages are matched by their English wording at display time, so they cannot carry a context. The checker will reject a "|" in them and also reject a malformed context: an empty side or a second bar. I document that here, along with the rule that a "%@" value which is itself a runtime message is translated in turn. The decoding-reason tests check this in German and Arabic, including the isolate marks around the member name, which stays as written.

The old read-alike check between "Pin" and "Pinned" goes away, probably replaced by a distinct-labels check. The pinned section heading gets its own key through pinnedSectionTitle().